A long read over a server connection can't be stopped. When a window reads rows in a worker thread and the user closes it or presses stop, nothing can end the query the engine is running. The window has to wait until the query finishes on its own, which can take minutes. We need a way for another thread to cut off a call that is running on a remote attachment. The stopped call should fail with a clear "operation was cancelled" error, and the same attachment should stay open and usable for the next statement.

The connection class can now take a cancel request from another thread. It returns true when the engine accepts the request and false when no call is running. An error can report that it came from a cancellation, and clearCancel drops a request that is still pending. The existing unit test for this uses an embedded company database and spins until the first successful cancel. It doesn't check the path through a real server, though, and the server path is where a window's stop will probably be used. I want a server-side test in this file that shows the request actually crosses the wire and ends a statement on the served database.

For the workload I'll use a recursive CTE counting a triple cross join of a thousand rows, which should run for minutes. It runs on a worker thread through db::Statement::fetchAll on the workstation's own transaction, and any DbError is caught. The main thread keeps calling cancelOperation every 10 ms until the worker sets its atomic flag. It ignores whether each call returned true. That is how a real caller has to behave, because the docs say a false result means "ask again until the thread has ended". It also avoids a race where the request lands just before the engine starts the call. Looping on the flag rather than on the first true means a request taken while the call is already finishing can't leave the test hanging.

Afterwards the test asserts that an error was caught, and that isCancelled() is true, putting the message in the failure text. Then it calls clearCancel, since a late request may still be queued for the next call. Finally it runs a trivial query on the same attachment and expects "1", which pins down that the attachment survives. The test needs headers for atomic, chrono and thread, and the statement header.